Pressing Ctrl-Z in the curses terminal leaves the shell in a broken state. Mouse reporting stays on and the screen is not handed back properly, and on `fg` the program does not retake its modes or redraw. A second Ctrl-C or SIGTERM ends the program at once and loses the unsaved drawing. Suspend and resume should work cleanly, and repeated termination signals should not cut the shutdown short.

Today only SIGTERM, SIGINT and SIGHUP go to OnTermination, SIGWINCH triggers a resize, and crash signals restore the terminal. A second termination signal other than SIGHUP makes the handler restore and `_exit(0)`, which throws away the drawing that the first request was about to save. SIGTSTP has no handler, so ncurses or the default action stops the process. That undoes only ncurses' own modes and leaves mouse reporting on. Nothing retakes the modes on SIGCONT. Restore also marks itself done before it calls endwin, so a crash signal arriving partway through no longer finds the terminal to give back.

My plan is to let only the first termination count and to block the relevant signals once the program is on its way out. I will not do the suspend work inside a handler. Instead, the handlers set flags and wake the loop, and the loop then turns mouse reporting off, calls endwin, stops with the default SIGTSTP action, and afterwards calls reset_prog_mode, turns the mouse back on, restores the cursor and redraws. The header comment of InstallSignalHandlers needs to describe this. WaitUntilBigEnough needs the same checks. Tests should cover a double SIGINT not exiting early, and a suspend/continue cycle restoring the modes and redrawing.